The downloader reply fuzzer runs with libFuzzer's default maximum input length. That length is too short for the engine to reach its own bounds: an over-long reply line, too many headers, too many FTP reply lines. So those limit paths go unexercised. It should by default accept inputs big enough to hit them, and an explicit setting should still win.

The fuzz target feeds bytes into runEngine with a chunk size and URL and drives the HTTP and FTP reply parsers. It sets no -max_len, so libFuzzer guesses one from the corpus. That guess is probably well under what it takes to push a reply past kMaxReplyLine, or to build kMaxHeaderLines headers or kMaxReplyLines FTP lines. The guards that enforce those limits are therefore the least-fuzzed code, even though they matter most.

I won't hardcode a number or rely on a run script. I'll add LLVMFuzzerInitialize and call the shared zelvor::fuzz::prependDefaultMaxLen helper, the same way the diary fuzzer gets its record-based default. The helper prepends the default, so an explicit -max_len given by the user should still take precedence; that behaviour needs a check in the helper. I'll size the bound from reply_limits.h as 16 * kMaxReplyLine, which leaves room for several replies that each run into a limit and stays tied to the constant if it changes. Sanity to check: a fuzz run should reach the "line too long" and "too many headers or lines" error paths.